On the declaration forms, the input refuses some entries before the field's own check ever runs: a date that is not a real day, a letter typed into an amount, text longer than its field. Today these only ring the bell, and the user is left guessing. The refusal should be explained in words, as the field checks already are.

Today the Formulario constructor only builds read_ from the console and the colours, and never tells it where refusals should go. So for a bad date, Read::postValidate restarts the field and rings the bell. A character the template rejects is silently dropped by g.type. In a full free-text field, typing on rings the bell and moves to the next field. The runtime now accepts a refusal notice, through Read::onRefusal or an extra readOne argument, and console::avisoDeRecusa(ctx) supplies one built from the context. The fix on the forms is to register that notice in the constructor. Every field of every form then says its refusals in one place, with no per-field wiring.

With a notice set, a full free-text field no longer advances when the user keeps typing. It stays put and reports TooLong. Existing form tests that relied on the old advance need a look. The identification test needs an extra Enter to dismiss the alert after "31022009", and it should check that the invalid-date message was shown.